For larger board-cutting jobs, PlanBoards returns only the best of the greedy plans and a column generation. These plans often contain a nearly empty board whose pieces would fit into the spare length of the other boards. That wastes material. PlanBoards should find such plans, keeping its result deterministic and its work bounded.

When the job is too big for the exact search to finish within its fixed work budget, PlanBoards compares the greedy plans (first fit and the others) with a column-generation plan and keeps the one with the least total board length. Greedy packing tends to leave a last, lightly filled board. Its items could often be moved into the leftover space of fuller boards, and that whole board could then be dropped. Nothing does this today, so the plan pays for a board it does not need. I plan a post-pass over each greedy plan. It tries to empty a board by reassigning its items to the remaining boards, using BoardPatternUse or the same fit test. The emptied plans then join the candidate set. This is cheaper and more predictable than enlarging the column generation, and it keeps the result deterministic.

The pass has to respect item lengths and any cut allowance, and it must stay within a fixed amount of work. If an item cannot be placed, that board is left as it is. I'll update the header comment on PlanBoards. A test should build a case where first fit leaves a removable board, and check that PlanBoards uses one board fewer and that every item is still covered.